The command tests check "the file is unchanged" by comparing it with a copy taken earlier in the same test. That passes even if the fixture or an earlier step has already written something wrong. Time off and the settings (daily hours, lunch switch) are also tested separately, each from the same fresh start. So nothing checks that a record written after a time-off record carries the running period and total forward correctly. I want the unchanged-file checks made against the exact known starting content, and one test that covers time off followed by the settings records.

Today the fixture starts every command test with the line "x;12;-;-;-;8770;375\r\n". The TimeOff test reads the file into a local before, cancels and then rejects a 1e300 entry, and expects the file to equal before. It then books 200 ct, giving a record ending "200;8970;575;afspadsering", and finishes by appending 70 KB of 'x' without a line end to check the fatal "longer than 64 KB" message. AboutPeriodResetAndFileLocation also snapshots before and compares with it after answering "Nej" to the period reset. SettingsCountInTheNextRecord starts fresh and expects its last record to end "850;9620;475;".

The weakness is that a snapshot only proves "no change since the snapshot", not "still what we started with". If setup or an earlier dialog had already written a line, the comparison would still pass. At these points nothing should have been written since start, so the right expectation is the literal start content. I'll lift that string into one constant, kStart, pass it to startExistingUser in SetUp, and compare against it in both places. The literal then exists once, and the expectation cannot drift from the fixture.

The second gap is that each record's period and total columns build on the previous record. Testing the settings from a clean start never checks that a record after a time-off record picks up the right base. I'll merge the two tests into TimeOffAndSettingsCountInTheNextRecord: time off first, then the daily-hours and lunch steps on the same file. I considered keeping two tests and seeding the second with the time-off line. But that would hand-write a state the program should produce itself, and the point is to check that the chain works end to end.

With the merge, the last record's expectation has to change. Before, that record went from 8770/375 to 9620/475, so the period rose by 850 and the total by 100. Starting from the time-off record's 8970/575, the same steps should give 9820/675. The other fields, "05-12-2026;13;08:00;16:30;850;", stay as they are. The intermediate settings checks (the 1e300 rejection for Arbejdstid, the Idag_CT text with the lunch off) should not depend on the period totals. I'll still read them once more to be sure none of them embeds a running figure.

The damaged-tail check leaves the file deliberately broken, so it has to come last in the merged test. I'll move it to the end, after the settings record. It keeps its shape: take the current bytes, append 70 * 1024 'x', answer ">1|>x|OK" to the time-off menu, and expect it to end the run. The checks stay the same too: an exclamation icon, the fatalFileMessage text about the last line exceeding 64 KB, and the file byte-for-byte equal to the damaged content. Running it after a settings record rather than a time-off record does not change what it tests, since only the unterminated tail matters.

What the tests should pin down after this: the cancelled and rejected time-off and the declined reset leave the file exactly equal to kStart. The time-off record reads 200;8970;575. The next record, after the hours and lunch changes, continues from those figures to 9820;675. The oversized tail is still refused without any change to the file. I also need to look over the rest of the file for other before-style snapshots of the initial state that should use kStart too.